Today the program only backs up when someone remembers to pick the manual backup command. A ledger that gets damaged between backups can lose everything entered since the last copy, and the program never helps recover it. The request is for backups of the signed-in ledger to happen automatically, with a "自动备份..." entry in the main menu to set them up. A ledger that fails its check at start should be offered its newest sound automatic backup. Restoring should also let the user pick from existing backups, including encrypted ones, rather than only browsing for a plain .zovalt file.

The main window header declares the menu actions for switch user, set password, delete user, backup and restore, plus the handlers behind them. It has no notion of backups happening on their own. I want the window to own a scheduler for the signed-in ledger. It gets a pointer member that stays null before sign-in and a read-only AutoBackups() accessor so tests can inspect it. StartAutoBackups() runs from FormCreate right after m_sessionDb is created, so the scheduler only exists for a real session. A new mnuMenu_AutoBackup action and its mnuMenu_AutoBackupClick handler open the settings. I also forward-declare QCloseEvent, probably so the scheduler can be stopped or flushed when the window closes; that still needs a look in the source.

Timing is the awkward part for tests. I expose AutoBackupClock as a std::function returning QDateTime, next to SuccessorStarter, instead of having the scheduler read the system clock directly. Tests set a simulated clock before FormCreate, and leaving it empty means the real clock. Hiding this inside the scheduler would make menu-level tests slow or flaky.

Restore changes too. A new ChooseRestoreSource picks either a backup from a chooser or a file from the dialog, and returns empty on cancel. The open filter now lists plain and encrypted backups together, so the existing maintenance test's filter expectation has to move to the combined filter. The dialogs interface gains a way to report which filter the user picked. In RunLogin, leftover decrypted copies get removed. The damaged-ledger offer runs only when no restore snapshot is pending, and declining it ends sign-in. Tests should pin down that the scheduler stays null until sign-in, that a simulated clock drives backups, that the menu entry exists, and that cancelling the restore chooser does nothing.